SaveToText can go wrong when a tree is written while the program's static objects are being destroyed. A typical case is a holder of settings that saves them at program end. At that point the writer's per-thread reusable buffer may already be gone, so using it means touching a destroyed string. Writing during shutdown should give the same text as at any other time.

Right now SaveToText writes into a thread_local std::string called Scratch. It clears it, writes the node, copies the result out at its exact size, and then frees the buffer if its capacity has grown past 16 MiB. The point of the buffer is to avoid regrowing a fresh string on every call for large trees. The trouble is that thread_local objects are destroyed at thread exit, and on the main thread that happens around the time static destructors run. A static object whose destructor calls SaveToText after Scratch has been destroyed then clears, writes into and copies a dead string. I can't simply make the buffer leak-forever heap storage, because then its memory would never go back. Instead I'll wrap the string in a small struct whose destructor sets a thread_local bool. A bool is trivially destructible, so it stays readable after the buffer is gone. When the flag is set, SaveToText writes straight into a local string and returns it. The output is identical; only the reuse is lost during shutdown.

The test needs a static object that calls SaveToText from its destructor after the same thread has already used the buffer for a long text. The 100-character attribute value is what makes the buffer hold a heap allocation. The test must also fail visibly, by exiting with a nonzero code, if the text differs.